Setting a key can miss the line that reading the same key finds, for example when blanks sit around the key name. The result may be a second copy of the key, while reads still return the old value. Setting a key should replace exactly the line that a read returns, and the header should say so.

The comment on the setter says it replaces "the first line of the key in the section in place". It does not say what counts as that key's line. GetPrivateProfileString has its own matching rules. If the setter compares keys differently, for example without trimming blanks around the name, a file holding " PORT = 5000" is probably read by the getter but not found by the setter. The setter then appends a new PORT at the end of the section, and the getter still returns the first, old line. I want both functions to share one matching rule rather than give the setter a looser or stricter rule of its own. Then a write is always visible to the next read. I still need to check the setter's implementation so that it reuses the getter's comparison.

The header comment must spell this out: the key is matched the way GetPrivateProfileString matches it, and blanks around it are ignored. The rest of the contract stays as it is: append after trailing comments, add a new section at the end of the file, write to a temporary file and rename it. A test should pin down that after setting a key, GetPrivateProfileString returns the new value. The checkCreateDrd test that keeps PORT=5000 and reports QV_DRD_WRITE_FAILED relies on this round trip.